The service's classes all sit in the global namespace. Names such as MessagePool, QueuedMessage, MessageHandler and ListStore all share one flat scope, so a clash with a library or with another component is likely as the code grows, and nothing in a name says which layer it belongs to. The project is being moved into per-area namespaces under tolvane (transport, routing, swipe, core and others). The workers' message pool should live in the workers area and refer to transport types by their new qualified names, with no change in behaviour.

Right now MessagePool is a global class deriving from WorkerPool<QueuedMessage>. It holds a MessageHandler* owner and a SourceDropTally, and it overrides process, sourceOf and bytesOf for QueuedMessage. hasRoomForMessage charges sizeof(QueuedMessage) plus the message size plus the source length. As the rest of the tree moves, QueuedMessage and MessageHandler go into tolvane::transport, so this header would no longer compile with unqualified names.

I will wrap the whole class in namespace tolvane::workers and write transport::QueuedMessage and transport::MessageHandler wherever they appear. One option is a using-declaration in the header, the way the routing and maintenance .cpp files do, but that would leak the names into every file that includes this header. Spelling out the qualifier keeps the header clean. WorkerPool and SourceDropTally are written unqualified, which assumes they also move into tolvane::workers; I still need to confirm that in their headers. The matching .cpp needs the same namespace wrapping, probably with a local using for QueuedMessage. Any place that names MessagePool, probably BizHandler, which now sits in tolvane::core, must refer to it as workers::MessagePool.

Nothing about behaviour changes. The byte charge in hasRoomForMessage uses the same formula, and the owner, drop tally and threading notes stay as they are. A test only needs to pin down that the project builds and that the existing pool tests still pass. That includes queueing, drops, and the room check agreeing with bytesOf, once those tests reference the pool through its new namespace.